The portal exchange (upload, delivery report, complete report) blocks while it waits on the service, and the communication window keeps itself alive by pumping events from the log callback. The exchange should instead run as an asynchronous job. The command-line send and delivery-report commands must keep working and still report refusals.

The portal exchange is becoming a job: the blocking upload(), deliveryReport() and completeReport() give way to begin methods that start a run and finish later. The window simply connects to the job's finished signal. The command-line runSend and runDeliveryReport, though, call those blocking methods and read their results straight away, so they have to wait for the job to end. I can use cli::runJob here, which takes the job and a lambda that begins the operation. For the delivery report, a non-zero --id means beginDeliveryReport, and no id means beginCompleteReport, so both branches go inside one lambda.

I don't want the command line to run its own event loop, and running a shared helper keeps the waiting in one place. The send command keeps checking exchange.sent, since an upload can be answered but still refused. The report command checks the JobResult with ok(), which per the new class comment means the service answered the last call. In both cases the printed error still comes from exchange.problem. The tests already await the delivery-report and complete-report begin calls, and it is worth checking that a refused report still exits with Refused.